High-voltage circuit breakers are left out of the printed reports. The element-data table and the calculation-results table have rows for sources, transformers, low-voltage breakers, contactors and similar elements, but a high-voltage breaker gets no row in either. Its ratings, settings, on/off state and short-circuit figures never appear on paper, even when it is marked as a calculation point. Both reports should include the breaker in network order. The rows should be laid out like the other protection devices, and the fault currents and impedances should appear once the network has been calculated.

Today the element-data producer, MakeElementDataRow, switches on the element kind and has cases for kKindSource, kKindTrans3 and others, but none for kKindHVCB. The results producer, DoMakeRowCalcResults, handles kKindLVCB and returns false by default. So a high-voltage breaker placed between a source and a transformer probably gets no row in either table. The breaker model, CEleHVCB, already exposes text getters for voltage, rated current, breaking capacity, CT primary and secondary, type and part names, settings, on/off, and the Ik3 and percent-impedance values. What is missing is the report plumbing, not the data.

For the element-data row I add DoMakeRowElementDataHVCB(mode, element). It uses the reporttable::kHVCB layout at height 70 and fills thirteen cells, numbered 0 to 12. The part name goes in as multi-line text. The last cell follows the LVCB pattern. While the mode is below 3 it shows "Not calculated". Once calculated, a calc-point breaker shows the direct and total Ik3 sym on two lines, and any other breaker shows "-". This row needs no skeleton because nothing on it depends on the base capacity. I pass only mode, which keeps the signature smaller than the Trans3 one.

For the results row I add DoMakeRowCalcResultsHVCB(skeleton, element) and a kKindHVCB case that returns true. The row is 140 high. The lead cells read "High-voltage\r\ncircuit breaker", the voltage and three phases. Cell 4 holds rated current over breaking capacity, and dashes fill 5 through 12. Only when the element is a calc point do cells 8 to 12 get overwritten. Those are R, X and Z as total and direct percent plus ohms at skeleton.m_dCapacity, then the direct and total Ik3 triples. Cells 5 to 7 stay dashes. I could have reused the LVCB producer with a different label, but that one mixes in its own switch-off handling and low-voltage specifics. A separate small function is clearer and matches how every other kind has its own producer. Both new functions need declarations in CPrintData's header, and the source files need the CEleHVCB include.

The edge cases are these. A missing model returns early through ModelOf, and a breaker that is not a calc point shows only dashes. Before calculation the element-data row must not try to format Ik values. I am not giving the results row the LVCB-style switched-off branch. A switched-off breaker's results row is therefore governed only by the calc-point check, and whether that matters needs a separate look.

The test builds ReportNet with the breaker between S and T. It sets 6600 V, calc point 1, 600 A and 12.5 kA. Before calculation it checks the element-data row: kind, height 70, count 13, total width 2652 from the summed column widths, "6600V", "ON", the not-calculated text, and kCellMulti on cell 7. After DoModeCalculation, with mode 3 asserted, cell 12 reads "43.739kA" twice.

The expected values come by hand. The breaker adds no impedance, so In = 1 000 000 / (√3 × 6600) = 87.477 A and Ik3 = 87.477 / 0.002 = 43 739 A, direct and total alike. R is 0.007994 % and 3.482 mohm as at the source. The results test pins the row order SOURCE1, HCB1, T1, ZC1, W1, the lead texts, dashes in 5 to 7, the four-line cell 8, and the "43.739kAsym" prefix in cells 11 and 12.